Our test sources each carry their own way of making a scratch folder and reading or writing a file's bytes. There is a TempFolder here, a TempDir elsewhere, and hand-rolled mkdtemp plus remove_all in some fixtures. The copies drift apart, and a test that skips or fails early can leave folders behind. One shared helper should serve every test.

This conversion test header declares its own TempFolder class and ReadBytes. The matching source makes the folder with mkdtemp under the system temp folder. On destruction it adds owner permissions to every entry and then calls remove_all, so read-only contents go too. The platform test helpers have a separate TempDir, built with a random name and getpid, plus ReadFile and WriteFile. Several fixtures call mkdtemp and remove_all by hand. The globals test has to remember to remove its folder before GTEST_SKIP, or the folder leaks.

I want one support header that holds a scratch folder class plus ReadBytes and WriteBytes. The TempFolder behaviour is the one to keep, since it already deals with read-only files. Here I drop the local declarations and include support/temp_folder.h, and I keep Hex because it is specific to conversion. The fixtures hold a TempFolder member and take a path from it. Their callers change from ReadFile, WriteFile and Contents to ReadBytes and WriteBytes. One caution: the old ReadFile threw on a missing file, while the ReadBytes I keep does not seem to, so Fixture lookups may fail more quietly now. Tests should still check that the folder is gone after a skip, and that read-only contents are removed.